The shareFile declaration in the sharer header wraps its parameters across three lines, but a single continuation line fits within the column limit. Nearby code in other files has the same inconsistent wrapping. Every file should match the project's formatter output, so formatting checks pass and diffs stay free of noise.

The shareFile declaration on SHRSharer puts className and data on the first line, then filename and mimeType, then title. The formatter's greedy packing would put filename on the first line, since it fits under the column limit, and leave mimeType and title on one aligned continuation. The same mismatch shows up across the tree: short function bodies split over several lines, one-line statements too long to fit, and macro backslashes out of column. I'll treat this as a whole-project reformat, not a single fix.

I'm only moving whitespace and line breaks. The parameter types, order and return type of shareFile stay as they are, so no callers need to change. I could hand-edit just this header, but other files would still drift, so I'll run the formatter over everything. The check to pin down is that the sources build unchanged and that a format check reports no differences afterward.